The start point (--start, taking a music time or a scene name) keeps its state in namespace-level globals: armed or not, the point itself, and a hook that runs once when the point is reached. That state outlives a run. Tests need a teardown reset to clear it. A second run in the same process sees whatever the first one left. The display side is moving to per-run state, and the start test should belong to a run in the same way. The --start syntax and its error messages must stay as they are.

Right now the start namespace has free functions over hidden globals. arm takes a point and an optional std::function on_reach that runs once before the first seen frame. pending reports armed-and-unreached, reached is the display's test at every flip, and reset exists only so tests can clear things. The display already reads its sink, music source, flip count and headless flag from the current run's display_state, and frame_info has become flip_info. A global gate that owns its own callback does not fit that arrangement.

I'm turning it into a start_gate class that the run owns. It keeps point_, an armed_ flag, and the bookkeeping for a progress printout: armed_ns_, last_print_ns_, printed_, and the helpers target_text, progress and finish_progress. The on_reach hook goes away. Going live, meaning leaving simulated time and leaving headless, probably becomes the run's own job once the gate reports reached, so the gate needs no std::function. That is why functional can be dropped, and cstdint is needed for the timestamps. parse and scene_names move to the top level as parse_start_point and start_scene_names, since they are stateless and the CLI calls them without a run. reset goes away because each run starts with a fresh gate. show_end_ms stays at 160000, and its comment now also says the final scene stops there.

Several things have to change with it. The display should call the run's gate instead of start::reached. Whatever used to register the hook has to move the run live at the first reached flip. Tests lose their reset teardown. The new test should check that frames before the "beat" scene are counted but never handed to the sink. It should also check that the first seen frame already sees a live clock and a non-headless display, and that the parse cases, such as 159999 accepted and 160000 rejected, behave as before.